The bounds tests never pass a negative row index to dllMF. A negative symbolIndex, or a negative orderIndex in mode 3, names a row before the start of the caller's tables. The documented contract is that such a call sets the status to 5000, returns 0.0 and writes nothing else. In modes 0 to 2 the order index must be ignored.

I want tests that pin this contract down. They must also catch a read or write just before any table, not only just after it. Today a stray read before a table passes unnoticed unless the build runs under the sanitizers.

Today each Block in the bounds tests is a std::vector holding the table's exact size plus `pad` sentinel elements at the end. After a call, Intact() compares those sentinels bitwise. That catches stray writes past the end of a table. It does nothing for reads, and it does nothing for anything before the start. Selection() always returns kSymbol and kOrder, so the tests never exercise a row index outside the tables at all. The entry point now rejects a negative symbolIndex in any mode, and a negative orderIndex in mode 3, with Status::kNoHistory. That check needs a test that would fail if it slipped.

The risk in a negative index is an access before a table. A write there could be caught by sentinels placed in front. A read changes nothing, so only a fault can expose it. Without the sanitizers the heap gives me no fault. So I am putting every table flush against an inaccessible page. PageGuarded reserves the table's bytes rounded up to whole pages, with a page on each side. It uses mmap with mprotect, or VirtualAlloc with VirtualProtect on Windows, and marks both outer pages as no-access. A table can only sit flush against one side, because its size is rarely a page multiple. So I place it according to a Guarded value, kAfter or kBefore, and run the whole test once for each. Sentinels still follow the table in the kAfter layout. They still only make sense after the data, so Block keeps that role for them.

Block now holds its PageGuarded memory instead of the vector. It fills the elements with T{} and the pad with the sentinel. It gains a const data() and a Bytes() that returns the elements and sentinels as raw bytes. ExactBlocks takes a guarded argument that defaults to kAfter, so the existing sweep keeps its layout. It also gets symbolIndex and orderIndex members that start at kSymbol and kOrder and feed Selection(). Its Bytes() concatenates every table with settings first. The bar history stays as it is: the sanitizers cover accesses outside it.

The cases run symbolIndex at -1, -2 and INT_MIN, and orderIndex at -1 and INT_MIN, alone and together. The symbol cases run in modes 0 to 3. For -1 they also run modes 4 and 12, which lie outside the documented range, because the rejection must come first whatever the mode. A negative orderIndex fails only in mode 3. In modes 0 to 2, and in 12, the call must run normally. INT_MIN matters because multiplying it by a row length could overflow into a plausible-looking offset if the check were ever moved after the arithmetic.

For a rejected call I snapshot all table bytes first. I then expect a result of 0.0 and settings[0] equal to kNoHistory. The bytes after the call must equal the snapshot with only the first int replaced by the status. That works because settings leads the byte string. For a call that should run, I build a twin with the same profile and the normal indices. I expect status kOk, the same result, and matching band levels, limitLevels[0] and breakoutLevels[1].

I prepare both sides with the first profile, exit method 3 and order side 1. That way mode 3 would really want an order row if the guard were missing. With the tables flush against their guard pages, reading row -1 in the kBefore layout faults instead of silently succeeding.